On a Raspberry Pi, COM numbers do not point at the port people actually wire to. The GPIO header's UART is the one Raspberry Pi OS calls /dev/serial0, but that name never shows up in the list, so the header ends up numbered by its raw device. On a Pi 4 with Bluetooth on, COM1 can even land on the Bluetooth UART instead of the header.

Please number ports like this on a Pi: USB adapters first, then the header port as /dev/serial0, then the Pi's other UARTs. The header device should not also appear a second time under its raw name. Other machines should keep today's order.

Today `in_port_order` sorts only on the `usb` flag and then on name. `listed_system_ports` builds its list from what Qt reports, and Qt does not list symlinks, so /dev/serial0 never appears. On a Pi 4 with Bluetooth, ttyAMA0 is the Bluetooth UART and the header is on the mini UART ttyS0. Sorting by name puts ttyAMA0 ahead of ttyS0, so without an adapter COM1 goes to Bluetooth. The header is reachable under a name that changes with the board's configuration, and serial0 is the one stable name for it.

I will add a defaulted `link_target` field to `SystemPort`, so existing brace initialisers keep compiling. `listed_system_ports` will add /dev/serial0 when it is a symlink that resolves, so a dangling link is skipped, and record its canonical target. `in_port_order` then drops any port whose location a listed link names, so the device is numbered once, as the link. It ranks the rest as USB first, then names starting with "serial", then "ttyAMA", then everything else, with name order inside each rank. I prefer a small rank table over adding Pi-specific special cases to the comparator. It keeps a PC's ttyS0..ttyS3 behind the adapters as before, and on boards without serial0 it leaves ttyAMA* ahead of ttyS*, which is the same order plain name sorting already gives.

The test should pin the cases that differ. A Pi 4 with Bluetooth and an adapter should give ttyUSB0, serial0, ttyAMA0, with ttyS0 hidden. A Pi 4 with Bluetooth off, where serial0 names ttyAMA0, should give serial0 then ttyS0. A Pi 5 with its ttyAMA10 debug port should give ttyUSB0, serial0, ttyAMA10. An ARM board without serial0 should give ttyAMA0, ttyAMA10, ttyS0. I will loop over table rows and name the failing case in the `QVERIFY2` message. The existing single-adapter `nth_port` check should keep passing.